The shell command installer has two problems. It writes a `veltrix` launcher script into the user's local bin even when the system package already puts `veltrix` on the PATH, so the two can shadow each other. It also accepts an install request from the headless veltrix-cmd, whose script would then start veltrix-cmd with a folder and fail. Install should skip the first case and refuse the second, and the status should tell the settings page which `veltrix` is found on the PATH.

Today CliStatus carries the install path, the target, whether PATH contains the local bin, a dev flag and the platform. The install call leaves alone anything already at the install path and reports "already_installed". Otherwise it creates the local bin and writes a launcher that runs the current executable. Nothing looks at what else PATH can reach. A packaged /usr/bin/veltrix therefore gets a competing script in front of it or behind it. Separately, install writes a launcher for whichever program receives the call, and from veltrix-cmd that program is the wrong one to launch.

I'll add an optional command_on_path to the status, serialised as a string or null. It comes from walking PATH for the first executable `veltrix` in a folder other than the local bin. I compare folders after resolving links and normalising, and I skip empty entries because they mean the working folder. Install returns a new "on_path" code when such a command exists, so the UI can explain why nothing was written. For the second problem, a process-wide flag is cleared at veltrix-cmd's start, and install then fails with a fixed message. A flag fits better than inspecting argv[0]. The page-contract test has to change with this. It runs install in-process with a PATH that holds no `veltrix`, and it puts a fake `veltrix` on the batch's PATH so the status output does not depend on the machine.